When a scan fails partway, for example because the scanner reports an error right after starting, the application can hang for good while cancelling. The failed scan should instead return its error to the caller promptly, not freeze the whole program.

In ScanImage, the read loop stops on SANE_STATUS_EOF. On any other status that is not SANE_STATUS_GOOD, it calls sane_cancel(h) at once, records sane_strstatus(status) in out.error, and returns. Some backends read through a helper thread and cancel that thread asynchronously. If the error arrives right after the thread has started, the thread can be cancelled while it is still inside the allocator. The allocator's lock is then never released, and the cancel waits on it for ever. Once the thread has reached its pipe, a cancel there is harmless.

I can't change backend code from here, so I give the helper a short head start: a 100 ms sleep before sane_cancel, and only on the error path. Successful scans and the EOF path pay nothing. This narrows the race rather than removing it, but it is cheap and contained. I need std::this_thread and std::chrono, so I add the <thread> and <chrono> includes. A test should check that a scan failing immediately after start returns with the error string set rather than hanging, and that normal scans take no extra time.